Both `zelvar init` and `zelvar doctor` compare the tables that the schema script creates against the tables in the database, and each command does this with its own copy of the code. The two copies report problems in different ways. Neither one points users at the fix when a database holds only some of the schema's tables. Such a database most likely predates the schema's newer tables, and `zelvar migrate` is what adds them. Both commands should share one comparison and give consistent messages. A failure to read the schema file should also tell users to name the folder with --schema DIR.

At present, CreateTables in the init code and SchemaChecks in the doctor code each call db::ListTables, lower-case the names, and split CreatedTables(script) into present and missing tables. Init does it with a nested loop and doctor with a LowerSet/Holds pair. That duplication is why their wording drifts apart. It also means a third caller, probably migrate, would need yet another copy. I'll move the work into the ops file next to ReadSchemaScript. ReadSchemaTables fills a SchemaTables with `present` and `missing`, keeping the schema's own spelling and order, and matches names case-insensitively through a std::set of cli::Lower names. DatabaseHasTable answers a single-table question. It returns an optional, so a listing failure is not mistaken for the table being absent.

The ListTables error goes through cli::OneLine, so a multi-line ODBC reason still fits on one line of output. SetUp in init currently adds the "--schema DIR" hint itself, but only when SchemaFileName is non-empty. I'll put the hint into ReadSchemaScript's open-failure message and drop the caller's appending. That branch is the open failure, so it likely only runs once a file name was found, but I should confirm this.

Callers need their messages updated. Init should refuse a partly set-up database and point to 'zelvar migrate'. Doctor should suggest 'zelvar init' when no schema tables exist and 'zelvar migrate' when some do. Tests should pin down case-insensitive matching, the order of present and missing tables, the listing-failure path for both functions, and the --schema hint text.